The Place Model and Place Model Animation tools barely work today. A press on the ground places nothing. A press on an existing model with either tool does nothing. There is no way to set a new model's facing, move or turn a placed model, or delete it with the Delete key when no markers are selected. These tools should place, move, turn and delete models the way the other editing tools do, with each action as its own Undo step.

Right now press_ground skips place_marker for the two model tools. The _pick_model case in ToolMouseDown arms a drag only for Preview, and held_marker_tools returns early when no markers are selected. So these tools have no path at all. I want a small set of entry points in this private header, implemented in a tool_models source file, so the shell stays thin. The tool keeps a "current" model. I resolve it afresh from a marker index on every call instead of holding a pointer, because undo and deletion can shift the marker array. map_opened has to forget it.

A press on the ground places the palette entry with the preview's facing and arms a drag. Placement snaps when Constrain to Grid is set. With nothing selected, a Ctrl or right drag moves the current model and a plain drag turns it. Left and Right turn the preview. Delete falls back to the current model. The test should pin down grid snapping, the 0x0800 facing after Left, the "Move Model" and "Turn Model" undo names, that a move keeps the marker identifier, and that Delete followed by Undo restores the model.